A command that talks to the kernel host can make several requests, and each one may wait up to the full reply limit, so one command against a silent host can hang for several reply limits. The requests of one command should share a single deadline, and once it has passed the host should not be asked again. The caller should also be able to learn why a request went unanswered, a timeout or a stop by a signal, to pass that on. A reply cut off partway should not leave the connection in use, and a caller waiting for the host to go should be able to end that wait once its own work is over.

Today KernelLink::request makes up to two attempts. Each one sends and then waits on a deadline taken from ipc::reply_deadline_ns() at send time. Nothing ties one request to the next, so a command of several requests against a silent host waits the full reply limit for each. On a timeout the only trace is report_unanswered_locked, which writes to stderr once per connection. On a stop it just returns kIOReturnAborted. A caller that wants to tell its own client what happened has nothing to read.

I'll keep a command deadline in KernelLink, UINT64_MAX meaning none, set through set_command_deadline. At the top of each attempt, if StopRequest::now_ns() is already at or past it, the request returns kIOReturnTimeout without connecting or sending. The reply wait uses the earlier of the per-request reply deadline and the command deadline, copied while the lock is held. I'd rather clamp each wait than sum elapsed time per request: one absolute deadline covers the retry loop and every later request the same way. Setting it per command from outside also leaves request's own signature alone.

When a wait ends without a reply, I record why in m_unanswered. After a stop it is "stopped by" plus the signal name, "while waiting for the kernel host at", and the socket path. After a timeout it is the same "did not answer within N s" text that goes to stderr. To keep the two from drifting, I'll move that text into unanswered_text_locked and have report_unanswered_locked print it. unanswered() returns the recorded reason. One catch is the stderr report. If a command deadline is set and a reason is already recorded, I assume it was already said for this command, and I skip the report so the same silence isn't printed twice.

A timeout can also land in the middle of a reply, when the host sent part of a frame and then stalled. The reader would then take whatever comes next as the rest of that frame. So when link.channel->inside_frame() is true after a timeout, I'll call link_down_locked with kIOReturnTimeout. That closes the connection, and per the header, requests still waiting on it fail at once rather than each sitting out its own limit. A connection that is merely silent, with no partial frame, keeps the existing m_silent_generation handling.

Separately, wait_down_until can only end when the connection goes down, the deadline passes or a stop is asked. A caller whose work has finished needs a way to release it. I'll add an m_waits_down_ended flag and end_waits_down, which sets it and notifies m_changed. wait_down_until adds the flag to its predicate and returns false when it is set, even if the link is also down, because the header promises false for that case. The flag never resets, and the header says it ends waits "now and later". I'll also tidy the includes, adding <algorithm> for std::min. The iokit wrappers and the socket connect code change alongside this.

Tests should cover these cases. With a command deadline already past, a request returns kIOReturnTimeout and sends nothing. With a near deadline, the wait ends at that deadline, well before the reply limit. After a timeout, unanswered() holds the timeout text, and after a stop it holds the signal name and the socket path. With a command deadline set, a second timeout prints nothing more to stderr. A host that sends half a frame and then stalls gets its connection closed, and other pending requests fail at once. end_waits_down wakes a blocked wait_down_until with false, and later calls return false too.